Before any lock file is made in the lock folder (`shm.flock_dir`, default `/run/latchkeep`), the folder is only made or accepted. Today any existing directory passes, even one reached through a link, owned by another user, or writable by every user. In such a folder another user could place a lock file of their own and hold the engine's machine-wide locks. Missing parents are also made 0770 instead of an ordinary mode.

The lock folder should be checked once per process before use, along with the folders leading to it. It must belong to root or the running user, must not be writable by everyone, and must not be a link. Missing parents should be made 0755. Each refusal should say plainly what is wrong and what to do.

Today `lockFilePath` first tries `createFileIfMissing` and only falls back to `createLockFolders` when that fails. `createLockFolders` calls `mkdir` on the deepest folder with 0770 and a `chmod` to undo the umask, recurses on ENOENT to make parents (also 0770), and on EEXIST accepts whatever `stat` calls a directory. `stat` follows links, and nothing looks at the owner or the mode. So whenever the file can already be opened, the folder is never examined at all.

I want the check to be a single function, `checkLockFolder(path, create)`, and I want it to decide on the folder actually opened rather than on names looked up again. The existing `platform::HeldFolder` already walks from "/" and checks each folder as one that is written into, so I use it to hold the parent. From the parent's descriptor, `mkdirat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and an O_PATH|O_DIRECTORY open followed by `fstat` give the answer for the object in hand. A path-based `stat` after `mkdir` would repeat the old weakness. The owner must be root or `geteuid()`, and S_IWOTH is refused. The messages spell out the mode and suggest `chmod 0770` or another `shm.flock_dir`.

The first thing every lock needs is a way to avoid paying for this walk on every call. I keep the last checked folder in a mutex-guarded string. `lockFilePath` takes the fast open only when `wasChecked(folder)` is true; otherwise it checks, records the folder, and then creates the file. If the configured folder changes, the string no longer matches, so the check runs again.

Edge cases:
- Trailing slashes are stripped first.
- A last name that is empty, "." or ".." is refused with EINVAL, which also covers "/" itself.
- A concurrent `mkdir` by another process of the group returns EEXIST and counts as made.
- A folder we do make gets `fchmod` to its exact mode through a fresh descriptor, whatever the umask.
- When the open fails, I look again without following links. A link gets its own message telling the user to give the real folder; ENOTDIR keeps "not a folder".
- Missing parents are made recursively through `holdParent`, now 0755. Only the lock folder itself is meant to be group-shared, and a 0770 parent would needlessly shut out other users.
- `holdParent` relies on errno still being ENOENT after `openFolderOf` refuses. That needs a look in `HeldFolder` to confirm errno is left meaningful.

Other lock files need the same treatment. The `local.lock_file` of the memory-clear inspector currently goes through `openLockDescriptor`. It should instead open a file only this user may open: its folder checked from "/", and the file the user's own plain 0600 file, narrowed if wider. I add `openOwnLockFile` here on top of `openOwnPrivateAt` and `fileRefusal`. `fileRefusal` then has to explain EACCES and ENXIO from what `lstat` finds, not only EPERM. The header comment has to describe the group-shared folder and the check, and the `createLockFolders` declaration goes. Any remaining callers of `createLockFolders` still need a look and should move to `checkLockFolder`.

Tests should pin down the following:
- A missing lock folder is made 0770 under a restrictive umask, and missing parents are made 0755.
- A folder owned by another user is refused, with both users named in the message.
- A 0777 folder is refused, with the mode printed.
- A link in place of the folder is refused with the link message.
- A file in place of the folder gives "not a folder".
- Trailing slashes are accepted.
- A second `lockFilePath` for the same folder does not walk again, while a changed `shm.flock_dir` is checked anew.
- `openOwnLockFile` narrows a 0644 file to 0600, and refuses a link and another user's file with text naming the path.